The test sources are no longer in the layout the project's code formatter produces. Some expressions overrun the column limit. Others are wrapped or continued where the formatter would not put them. The files should match the formatter's output again, so that formatting checks pass and later diffs show only real changes.

In TypedProjectTest's check of the last dialog message, the expected string is a run of adjacent literals followed by `+ std::string(kAllNotesHint)`. The `+` and the hint call sit at the end of the closing literal's line, which is not how the formatter wraps a binary operator after a long concatenation. It wants the `+` kept at the end of that line and the `std::string(kAllNotesHint)` operand moved onto its own continuation line with deeper indentation. This is purely a layout fix. The message text, the kAllNotesHint suffix and the fs::exists check on typed.vro all stay exactly as they are.

Other test and source files get the same treatment. Some lines are joined, like the kRunOutputs set and the caption builders in tableHeaderLines. Others are split, like the long find() calls. I am not rewording any literal, because a reworded string would silently change what these tests pin down. No new test is needed. The existing tests must still pass unchanged, and a formatter check on these files should report nothing.